ChangeImages looks up the transaction's saved folder twice on every step, once for each of two near-identical path locals. The function should resolve that folder once and derive the "in" and "out" locations from it. This is a tidy-up only: undo and redo must move album files exactly as they do now.

Today ChangeImages builds `in` and `out` as separate `fs::path` values, each by calling `TransFolder(step.Row.NTrans)` again. On undo it calls `MoveAlbumTo` from `out` to `in` with `false`, and otherwise from `in` to `out` with `true`. The repeated lookup and the two locals, each used once, make the direction of the move harder to read than it needs to be. I will keep one local, `saved`, initialised from `TransFolder`, and write `saved / "out"` and `saved / "in"` directly in the two calls. Initialising the `fs::path` straight from `TransFolder`'s result should be fine, since the present code already builds one from it. I could instead derive both locals from a shared base, but that means three locals for two uses, which is more noise.

Nothing else in the function moves. The picture rows are still replaced first, the flags passed to `MoveAlbumTo` stay the same, and `ReloadShown` still runs with `id`. This belongs to the same pass that makes the temp-file name in `ReplaceNow` an explicit `.string()` and reflows some test code. The existing album change cases, such as the reordered-pictures one, should still pass without edits. They pin down that redo moves the album from "in" to "out" and undo moves it back, with the same flags.